The kill soak fails a run whenever an extending copy leaves a torn entry. That is the wrong line to draw. A kill can stop one record's write between its two pages, and this happens past the old end of the file as well as in place, so a torn entry there is not a fault of the file code. The real fault is a killed copy leaving a file that ends partway through an entry.

The soak should count such cut files for every kind and show them in its table. It should fail when any kind has one, and it should report torn entries without failing on them.

After each landed kill, the check reads every entry back. It counts an entry as torn when the file reaches it and the entry is either not whole, or matches none of the new record, the old one, or an empty one. Each kind keeps attempts, landed kills, torn entries, torn kills and straddling hits. Soak returns 1 when `kinds.front()` has any torn entries; that is the extending kind. In-place tears are only printed.

The file code now sets the new length before any record goes past the old end, and writes zeroes over the new range to bring those pages in early. So a kill should never leave a file that stops inside an entry. A record that straddles two pages can still be cut off between them, though, whether the file is extending or not. That makes a torn extending entry an expected, rarer outcome, and the current exit rule would fail on it.

I'll split the two outcomes. A file is cut when some entry lies before its end, meaning `file->size() > EntryOffset(n)`, yet `whole[n - 1]` is false. I keep that as one flag per kill and add it to a new `cutFiles` counter in `KindFigures`. That counts files, not entries. The failure test becomes "any kind has `cutFiles > 0`", checked with `std::any_of`, rather than looking at the extending kind through `front()`. In-place copies never change the length, so they should never show a cut. Checking them costs nothing and catches it if one ever does. Torn entries and torn kills stay as they are, now only reported.

The two conditions overlap. A cut entry fails `whole` and so also counts as torn, which means the torn column still includes cut files. That is acceptable, since the torn figure is only informational now. The zeroed region past a record reads as an empty entry, and the torn test already accepts `HueEntry{}`, so the zero-filled pages do not raise false tears. The strict `>` in `reachedByFile` means a file ending exactly at an entry's start does not reach that entry and cannot be called cut for it, which is right. The exit-2 paths, for a soak that cannot run or too few landed kills, stay untouched.

Several things change together. The header comment's description of the exit status needs rewriting to say that a cut fails and tears are reported. The figures table needs a "cut files" column, with matching widths in the header and the row format. The stderr message should say that a file ends inside an entry rather than talk about torn extending copies. `std::any_of` needs `<algorithm>`, and the includes still need a look to see whether it is already there.

A test should pin down the classification itself. A file truncated partway through an entry should count as cut and make Soak return 1. A file of full length whose entry mixes two records should count as torn but not cut and return 0. An extending copy killed with the length set first should show no cut files across a full soak.